Every screen-bound view state, including the session mode sheet, repeats the same code. Each grabs the navigation service, records the current route id, and checks whether that route is still open before acting. I want that "is my screen still open" binding held in one shared place. The states should stop duplicating it and drifting apart.

Today the session mode sheet state pulls NavigationService from the locator in its constructor. It keeps that pointer plus the route id that was current when the sheet was built. Its startSession coroutine copies both into locals, so after the awaited call it can still ask navigation->isRouteOpen(routeId) even if `this` is gone. It then pushes the player route through that same pointer. The paged questions, my lists and search view states hold the same pair and each has a private isOpen() wrapping it. I'll replace the pair with a single const RouteBinding member that captures the current route when it is built. It offers isOpen() and navigation(). The class's own constructor then needs only the QObject(parent) initialiser, and the locator include can drop.

In the header, the NavigationService forward declaration gives way to including route_binding.h. The coroutine must copy the binding by value before suspending, just as it copied the pointer and id before. That keeps the `!self || !route.isOpen()` check valid after the sheet state is destroyed. A test should check three things. The sheet binds to the route that was open when it was created, not a later one. No navigation happens once that route has closed during the await. The push still replaces the stack up to the first route.